The picture and clipboard tests are split into many small cases, each checking one facet of the same reading path: bitmap headers and GIF headers apart, every pixel depth apart from the old core header, and clipboard text apart from picture refusal. I want each subject covered by one case whose name says everything it checks, with comments marking the sections inside. Every existing assertion must keep its inputs and expected values, so the suite becomes easier to scan without losing any coverage.

Today the bitmap header case reads a default bitmap, walks through fields that do and do not hold together, and ends by checking that a 30000 by 30000 eight-bit compressed bitmap does not fit kMaxPictureBytes. A separate GIF case reads a 4 by 3 screen and then a screen grown to 4100 wide by an image placed at left 100. On the clipboard side, one case reads every depth as bottom-up blue-green-red, another covers the 12-byte core header and indexes past the colour table, a third refuses DIBs it cannot read whole, and a fourth checks that clipboardText stops at a terminator, the block end, or 4020 bytes.

No reading behaviour changes here; the need is organisational. These cases belong in pairs, and the related test files are being reshaped the same way: factory envelope limits go into the round-trip case, pen styles into the fixed-size case, and arrows and ellipses into the line and box-shape cases. So I am folding the GIF checks into the bitmap header case, the core-header checks into the every-depth case, and the text checks onto the end of the refusal case. Each merged case gets a longer name that lists both halves, and a short comment opens each appended section, carrying over the sense of the old case name.

The main hazard is name collisions once two bodies share a scope. The bitmap section already declares ok, so the GIF reading that used ok becomes screen; grown keeps its name. In the depth case I still need to check that core, short_ and whatever else the core-header section declares do not clash with names already used there, such as mono or expected. The text section brings long_, which must not collide with row or anything else in the refusal case. I could wrap each section in its own braces to sidestep this, but renaming reads better and matches how the other files handle it, where one LineObject is reused and the selection canvases get distinct names.

The refusal case also changes suite, from ClipboardPicture to ClipboardData, because it now covers text as well as pictures. Its new name says that pictures are refused unless read whole and that text ends at its terminator or limit. ClipboardText disappears as a suite. Anything that filters tests by those old names, such as a script or CI filter, probably needs a look, though I know of nothing that does.

A cost I accept is that ASSERT_TRUE aborts the rest of a case. A failing bitmap ASSERT now hides the GIF results, and an early failure in the refusal section hides the text checks. The fatal asserts guard dereferences, so I keep them. Because the cases are named for all they cover, a failure still points to the right place, and the section comments narrow it further.

What must stay fixed is each expected value: the GIF widths of 4 and 4100 and the height of 3, the core-header outputs including the short read giving three zero bytes, the refusals of a byte-short row, of an 0xFFFF-square one-bit DIB and of an empty DIB, and clipboardText returning "ab" twice, an empty string, and 4020 bytes from 5000. I will run the suite and confirm the assertion count holds while the number of cases drops.